The maximum-likelihood classifier accepts class statistics whose covariance block is not positive definite, as long as the determinant is not zero. It checks only the determinant's absolute value, so a block with one negative eigenvalue, or two negative eigenvalues and a positive determinant, gets through. Its quadratic form then goes below zero along some direction, and that class takes every such cell with probability 1. These statistics should be refused on every classification path, the single run and the grid run alike. After "錯誤類型0002", the user should also see a message that names the statistics file and the offending class.

Today PrepareClassifier takes the fabs of MatrixDeterminant for each class's block. It refuses the block only if that value is not above zero or not finite, and then calls MatrixInverse, which refuses a zero or non-finite pivot. Nothing looks at sign. A 2×2 block with off-diagonal 1.0001 has a negative determinant, and fabs hides it. A 4×4 block with eigenvalues 5, 3, -0.5 and -0.25 has a determinant of 1.875, so even a signed check would pass it. Both get inverted and used. Because the exponent goes positive, the bad class wins every cell where its form is negative.

The determinant cannot answer this, but the elimination already can. MatrixInverse is Gauss-Jordan without row exchanges. For a symmetric matrix, the pivots it meets are ratios of consecutive leading principal minors, so all of them are positive exactly when the block is positive definite. I'll turn the body into a shared GaussJordan with a pivot mode: kNonZero keeps MatrixInverse as it is, and kPositive stops at the first pivot at or below zero. CovarianceInverse is the symmetric-block entry point. A separate Cholesky routine or an eigenvalue check would duplicate work this loop already does. A non-finite pivot should still return nullopt without raising the flag, so the flag means only "a pivot ≤ 0". That way the caller can tell "not positive definite" from "inverse not finite".

In PrepareClassifier the order becomes: the positive-definiteness check first, then a non-finite inverse, then the determinant. I still need the determinant for logDet, and a determinant that overflows or underflows to zero must still refuse. Singular blocks now count as not positive definite, since their elimination hits a zero pivot. So the existing "singular block" and "zero pivot" cases will report class 1 rather than only the generic code. Both have class 1's block at fault: a variance of 0 in one case, and [[0,1],[1,0]] in the other.

Callers need the class number, not just a string, so `why` becomes a ClassifierRefusal that carries a short reason and the refused class (counted from 1, 0 for none). The read-parse-prepare sequence is repeated in OpenRun and in the grid Classify. I'll move it into LoadClassifier, which returns the model or the messages to show. Those messages are "錯誤類型0002", then NotPositiveDefiniteMessage(statsPath, cls) when a block is the reason. OpenRun's `all` lambda has to show a list of messages once per threshold spec rather than a single string. The grid Classify needs an out-parameter for the refusal on kStatistics, and the code that shows its messages needs updating to use it. Any other user of PrepareClassifier's old `why` argument probably needs a look too.

Some edge cases: a NaN on the diagonal is still caught by isfinite before the sign test. A negative pivot that appears only after earlier rows are eliminated is caught too, which is the two-negative-eigenvalue case. Off-diagonal 0.9999 must still classify, so the check cannot be too eager near the singular boundary.

Tests should pin down a set of two-band statistics where class 2's off-diagonal is 0.9999 (classifies), 1 (singular, refused as class 2) and 1.0001 (refused as class 2). They should also use the 4×4 block with determinant exactly 1.875, asserting that determinant first so the case really shows the sign gap. Each refusal should produce both messages, write no output, and be checked on the grid path as well. The existing refusal cases should expect the extra message only where a block is to blame.